Joining token text from a package's records is slower than it should be. Every record's entry in the token table and its bytes in the arena are read at random, so the loop waits on memory at each token. Many tokens are also longer than the fixed short copy, which sends them down a slower path. Joining should get faster while producing exactly the same text: same handling of unknown ids, of dense and sparse id sets, and the same failure when a non-text token falls inside the range.

Today copy_text reads each record in turn, asks TokenTable::slot for its slot, reads the entry and copies the token's bytes. slot re-checks keys_.empty() on every call to choose between the direct path and the hash probe. Each of those reads hits the table or the arena at random. Short tokens go through a single 16-byte move. By the header's own count, one log token in eight and one C-header token in fifteen is too long for that move, and those take a length-sized copy, a mispredicted branch and a call.

My plan is to look up entries ahead of use. For sparse tables I fetch the slot for the record kEntryAhead on. I read the entry for the record kTextAhead on and prefetch its bytes, and I hold entries in a ring until their record comes up. I make density a template parameter so the check happens once per walk, and I split slot into dense_slot and sparse_slot. I also raise kShortCopy to 32, which makes the arena slack and the JoinBuffer slack grow with it. Near stop the lookahead stays on the last record and looks it up again, and that clamp is the likeliest place for an off-by-one.

The existing check_joins doesn't stress the lookahead, so I'm adding a test that does. It covers a dense id set (step 1) and a sparse one (step 1000003). Token lengths run up to 49, so some cross the 32-byte edge. Ids 50 to 52 have no token and must come out as "<UNK>". The ranges are empty, one record, spans shorter and longer than the 32 and 64 distances, the full 300, and a tail ending at 300. Each runs with a 40-byte buffer and with kWriteBuffer, and the output must match plain concatenation. Separately, an object token at record 0 or 99 must make a [0, 100) join fail. At record 100 it lies outside the range and must not.